When the lottery's board settings cannot be saved, the "not saved" message is built by hand at the call site. Other places that save these settings need the same wording and reason. Loading a settings record made for another game's layout should reset the board rather than apply it.

Today frmLotteryManager::cmdDelete_Click builds its own message when subSaveBoardSettings(2, week) fails. It takes res(46070) with the lottery's file title from fncFileTitle(gstrLotteryDbFile), adds a newline, and appends fncWriteFailureText built from the record service's lastFault() and lastError(). Any other caller that saves board settings would have to copy all of that. So I declare fncLotterySettingsNotSavedText next to fncSaveLotterySettings in this header. It returns the text for gstrLotteryDbFile with the reason from the last failed save, and its comment says the detail goes to the event log. cmdDelete_Click then calls it and no longer needs the filetitle include. One helper keeps the wording from drifting apart between callers.

I also correct the subLoadBoardSettings comment. A file that cannot be read gives false. A record whose layout does not fit the open game also resets the board, and the comment should say so. A test should pin down that a full disk leaves the settings as they were and shows this message, and that a record from another game resets the board.